The stored sign-in token is not tied to the server that issued it. When the app points at a different server, it can send a token meant for another server. Each saved token should load only for the server that issued it, so that credentials go nowhere else.

Today KeychainStore::saveToken takes only the token and loadToken takes no arguments, so any caller gets back whatever token is stored. The keychain API is changing so that saving records the issuing server and loading asks for a specific one. Every caller has to pass a URL, and that includes this benchmark. The fixture saves "benchmark-token" and the loadToken benchmark reads it back, so both calls need the same server. AppModel::kDefaultServer is the obvious choice because it keeps the save and the load matched without adding a new constant just for the benchmark.

Edge cases belong in the keychain's own tests, not here. A trailing slash should still match. A different scheme, port, host or path should not match. A token saved by an older version with no server should not load. clearToken still takes no arguments, so the fixture's destructor stays as it is. The benchmark only needs to keep measuring a load that actually succeeds.